The widget layer has selectable labels and the MAIN/ADVANCED toggle, but no plain push button and no check box. Panels that need an action or an on/off option have nothing that matches the custom look or works from the keyboard. I want both controls. They should respond to a primary-button click or to Space/Enter while focused, and they should be reachable by Tab.

Today the header offers `selectable_label`, which reports a click or Space/Enter while focused, plus `mode_toggle` built on top of it. There is no framed button and no boolean toggle. I'll add `button` and `check_box` declarations beside `selectable_label`, following its pattern of taking text and an optional size that defaults to `body_text_size`. The button also takes a `min_size` so callers can make buttons line up. Both go through `interact` with `Sense{.focusable = true}`. `clicked` is narrowed to `r.primary` or `focus_activated(id)`, so a secondary click does nothing. The check box flips the `bool&` itself, and `clicked` tells the caller it changed.

The frame drawing is shared through a small state-look helper, in which a focused widget looks hovered. The ID is taken from the caption, so two widgets with the same text in one scope would probably collide; that still needs a look. The test should check these cases: a primary click presses the button, a secondary click does not, and a click toggles the check box. With the mouse moved away, Tab then Enter should press the button, and Tab then Space should toggle the box back without pressing the button again.